Printing a sheet of many star copies has no entry point that works from the design itself. A caller has to build each outline by hand and has no way to keep the check scale's corner and the footer line clear. When a star is too big for the sheet, the refusal names the fitted outline's width rather than the diameter the user typed. The wanted outcome is that the design and a list of diameters with counts lay out directly on printable sheets with that room kept free, and that refusals quote the user's own diameter.

Today `auslegen` takes a vector of `Sorte`, each an outline with a count and point number, plus sheet size, gap and optional blocked rectangles. When a kind finds no place, the message uses `2 * f.radius()`. That is the outline's circumradius doubled. For a curved or odd star it need not equal the outer diameter the user asked for, so the error reads wrong. I will carry the given `durchmesser` in `Sorte`, default 0, and use it in the message only when it is positive. Existing callers that build `Sorte` themselves then keep the old text.

For printing I want a header-level helper, `vorbehalten`, that returns the blocked rectangles. One is the check scale's square at the bottom right, sized from `pruefmass::kSeite` in cm plus 0.7. The other is a strip of `kFusszeile` along the bottom. The PDF and SVG writers can then probably use the same numbers to place those items. A second `auslegen` overload takes the `PeloxState` and a list of `Groesse`, scales the design with `poster::skaliert`, and feeds the existing one with those rectangles. Reusing the core layout avoids duplicating placement. Separately, with a gap of 0, shapes that touch must still count as near, so `nahe` also fires when the distance is exactly 0. The test should run some designs at zero gap and require every pair's distance to be above 0.